A screen reader gets nothing useful from the navigation bar. The bar's buttons are not exposed as elements, so they have no spoken label and are not announced as buttons. The title is not marked as a heading. Users who rely on VoiceOver-style navigation cannot find or operate the bar. It should read like the other bars and alerts.

The navigation bar currently builds a private UINavigationButton control for each UIBarButtonItem. It also builds a title label in rebuild(). The button says nothing to a screen reader: it inherits UIView's isAccessibilityElement, which returns false, and has no label or traits. UIView now has an accessibility API. Subclasses override isAccessibilityElement, defaultAccessibilityLabel and defaultAccessibilityTraits, and callers can set overrides. The tab bar, search bar cancel button and alert buttons are being brought onto that API, so the navigation button should match them.

The button should be an element, labelled by item_->accessibilityLabel(). It should report UIAccessibilityTraitButton OR'd with UIControl's defaults, so states such as not-enabled probably still come through. I hang these on the defaults rather than calling setters. That way a caller can still override them, and the label follows the item if the item changes. The title is a plain label, so I set the header trait on it explicitly in rebuild(). A test should check that a bar button reads as a button with the item's label, and that the title carries the header trait after a rebuild.